Number fields accept "nan", "inf", "Infinity" or an overflowing "1e999" typed as text, and a non-finite double passed straight in. A price or norm can also be set negative. Such values should be refused. The error should say what the field takes, including a least value where the field has one, for example "число не меньше 0".

Today convertForField parses float text with toDouble after swapping the comma for a point. It refuses only when ok is false, and "nan" or "inf" come through as numbers. Non-text values go straight through toFloat or toLargeInt, so a NaN double reaches the buffer, or is cast to an integer. I will refuse anything that is not finite on both the text and non-text paths. For the lower bound, Dataset gets a per-field minimum keyed by the lower-case name. setBufferValue checks it after conversion and skips nulls.

The message comes from ValueError::expected(), so ValueError takes an optional minimum. It appends " не меньше " and the number, printed with 'g' and 15 digits so that 0 shows as "0". A conversion failure on a field that has a minimum is rethrown with that minimum. That way "nan" on price also reports "число не меньше 0". The default argument keeps existing callers working. The test should check each non-finite spelling, a NaN set directly on a field, a rejected "-0,5" keeping its typed value, and that 0 posts.